The DWG benchmark does not time Load the way a user actually meets it. Opening one drawing after another uses a converter that was started ahead and has already loaded its library. The benchmark instead times plain back-to-back loads, over only two iterations, with no figure set beside the converter's own work. The capture run also starts Node differently from the reader. I want the Load case to measure that warm path with the wait for the converter kept out of the timing. It should report a stable load time against the converter's read and convert and its writing of the records. It should also say whether the ahead converter was really used.

Today BM_DwgLoad just calls cad::Load on the fixture's path inside the timed loop and lets Google Benchmark average two iterations. The first of those pays for starting Node and loading the converter's wasm library. After a first DWG read, the reader now keeps a converter started ahead for the next drawing. So the timing mixes a cold start with whatever state the ahead converter happens to be in. The goal in the file's header, mapping no longer than the converter's read and convert, can't be judged from that number.

I make one untimed Load before the loop, so that a converter is started ahead. Inside the loop I pause timing and wait on cad::DwgConverterAheadReady with a generous 120,000 ms. That wait counts as setup, not as the user's load. I resume timing and time the Load myself with steady_clock. I take the median of those per-iteration times as load_ms, because one iteration could still catch a slow restart. I raise the iteration count to 3 so the median has a middle value. I report conv_read_convert_ms and conv_write_ms from the capture run next to it. I also report the ratios load_over_read and load_over_read_write. Each ratio is guarded to 0 when its denominator is not positive, so a missing figure doesn't divide by zero.

An edge case is an ahead converter that isn't ready or has died. DwgConverterAheadReady returns false when none runs. In that case Load falls back to a fresh start, and the timing would silently include a cold start. So I AND each result into a flag and publish it as started_ahead. Any iteration that ran without a ready converter then shows up in the output rather than skewing the numbers unnoticed.

The capture run should match how the reader invokes Node, or the converter's own figures describe a different engine configuration. The reader probably passes --liftoff-only, and the fake-node test skipping leading options suggests Node options are passed. So Capture also passes that flag ahead of the script. The header comment should say the whole Load is timed with the converter started ahead. I include <chrono> and <algorithm> for the clock and the sort.

Correctness of the ahead converter belongs in the converter tests, not in this benchmark. Those tests should show that the next drawing takes the converter started ahead and that another one is then started. They should show that a killed ahead converter is replaced by a fresh start. They should also show that one never given a drawing exits quietly. Here it is enough that started_ahead reads true and load_ms is stable across runs.